Reading an alarm file is slower than it needs to be, and most of the cost is in the lines inside each alarm block. Every block line is checked against each known field tag in turn, and each check skips the line's leading blanks again. Large files with many blocks therefore do much repeated work per line. Make block-line parsing cheaper, so that each line is examined about once, without changing what is accepted. Tags must still only count at the start of a line after blanks, unknown lines must still be ignored, and the same errors must appear.

Today readBlockLine defines a small lambda, value, which calls taggedValue for one tag and, if the line starts with that tag, passes the rest to fieldValue. The function then walks an if/else chain: Action, SiderealTime, Enabled, Param1, Param2, Param3, Duration. A line that matches none of them, or matches only Duration, pays for seven calls to taggedValue. Each call scans the leading spaces and tabs again and then runs startsWith. Blank-skipping is the same work every time, and at most one tag can match.

The cause is structural: the chain asks "is it this tag?" seven times instead of asking once "which tag could this be?". I want to strip the blanks once, look at the first remaining character, and from it choose the single tag the line could start with. Only that tag is then compared with startsWith. To avoid writing the blank-skipping loop twice, I pull it out of taggedValue into a small helper, withoutBlanks, and have taggedValue call it, so that function's behaviour stays the same for its other callers. A compact enum plus a helper that returns the field and its tag keeps the dispatch in one place. The assignments then become a single switch. I could keep the lambda and just reorder the chain by likelihood, but that still rescans the blanks on every miss and depends on the file's contents. Dispatching on the first character removes the repetition outright.

This only preserves behaviour if my assumptions about the tag constants hold, and I need to check them where they are defined. The Action, SiderealTime, Enabled and Duration tags must begin with 'A', 'S', 'E' and 'D', and no two tags may share a first letter apart from the three parameter tags. For those, I dispatch on the character at index kParam1Tag.size() - 2, which assumes the digit is the next-to-last character and that all three have the same length. If that does not hold, a parameter line would silently be dropped. Because a line now resolves to one candidate tag, the old chain's order no longer matters. That is fine as long as no tag is a prefix of another.

Edge cases: an empty or all-blank line gives an empty rest and maps to nothing. A line starting with 'P' but too short to have the digit position is guarded by the size check before indexing. A 'P' line whose digit is not 1, 2 or 3 falls to nothing. In every case the full startsWith check against the chosen tag still runs, so a line like "Alpha" is ignored just as before. A tag inside a value (for example a message containing "ENABLED:") still does not count, because only the line's start is inspected. Matching stays case-sensitive like the old startsWith calls. The call to fieldValue stays the same, with the tag and line number, so its errors are unchanged.

Small extras come along: the parameter strings can be moved into the alarm instead of copied. I include the utility header for std::pair and std::move. Nothing outside this function should need changes, but I'll confirm taggedValue's other callers still behave the same after the refactor.

A test should parse a block with every field, each with leading spaces and tabs, and check each value lands in the right member. It should also confirm that unknown lines, a 'P' line with a wrong digit, a bare "P", and a value that contains another tag are all ignored. An invalid action or enabled value should still report the same line-numbered error.